The capture search in engine-a and engine-b walks every node of the captures-only tree in ordinal order. That is slow, and it revisits positions whose value is already known. These builds should reach the same clipped score and choose the same moves while visiting fewer nodes. Node-count comparisons and the behaviour signature must still be checkable against the full walk.

Right now a BuildProfile says which leaf search a build uses (capture search, negated capture search, or none). It does not say how the capture search gets its score, and the search always walks every node in ordinal order. The score is the minimax value clipped to the window, and that value does not depend on move order. So a build can remember proven bounds per position, try the most valuable victims first, and still return the same number. I am adding a per-profile choice rather than swapping the walk out globally. The behaviour signature and the equivalence tests compare node counts, and those only match the literal walk when every node is visited. I default the new field to EveryNode so existing profiles keep today's behaviour. A constexpr every_node helper gives each profile a companion form for the tests that compare counts.

Only the Standard evaluation has a fixed value to remember, so the table path should refuse noisy evaluations at compile time. Engine-a and engine-b probably switch to the value table, and each gets an every-node twin. The equivalence test should compare node counts only for EveryNode profiles, while still checking the move, the second choice and the score for both forms. A separate test should show the table search returns exactly what the node-by-node walk returns across random windows and whatever the table already holds. It should also check that the key tells apart the side to move, every piece board and the castling bytes.